The dive-list scale benchmark no longer measures what it claims to. The dive list now reads its rows on demand, but the benchmark still pages with the mouse wheel and counts pages by the dataset's current record, so it may never stop or may not touch the rows a user would see. It also calls repaint(), and a paint on an offscreen window may be skipped, so the timings can be empty. I want the benchmark to page through the whole list the way a user scrolls, paint every page for real, fail loudly if paging stops moving, and report the filter time and how many rows stay held after paging.

The benchmark opens the dive form, calls repaint() on the grid's viewport for the first screen, and then loops while tblDive.recNo() is below the record count. Each step calls DoMouseWheelDown() and another repaint(). That worked when the dataset read every row at open and the wheel moved the current record. Now tblDive is set to fetch on demand, so a row is read only when something asks for its values or for those of a neighbour in its block. That makes two weak points. First, repaint() on a window that is probably offscreen in the benchmark may be skipped, so no cell is asked for and nothing is read. Second, the loop's end condition depends on the current record, which scrolling the view does not obviously move. So the loop may run until its pages < rows guard stops it, and the numbers then mean little.

I'll drive the view instead of the dataset. I'll take the grid's verticalScrollBar() and call triggerAction(SliderPageStepAdd) on it, and loop while its value is below its maximum. The grid's own page keys move between columns, so I won't use them. For painting, I'll render the viewport into a QImage of the viewport's size, once for the first screen and then into a reused canvas on every page. Rendering into an image is never skipped, so every row that scrolls into view gets read. That is the cost I want to time.

There is an edge case: if a page step fails to move the scroll bar, the loop would spin until the pages < rows guard ends it. So I'll record the value before each step. If it hasn't grown afterwards, I'll call SkipWithError("paging does not move the list") and return. I'll keep the pages < rows guard as a backstop.

For new counters, I'll add rowsHeld() after paging. It shows whether the dataset really keeps only a bounded number of rows held while scrolling a large logbook. I'll also add the time of building the clause and SetDiveFilter as selection_filter_ms, before SelectAll. The existing selection_ms then still covers the filter plus the select-all. The new code needs the QImage and QScrollBar headers.